The main view can be shrunk until its controls overlap or get clipped. The search box, the pair controls, the tab bar and the result panes then become unusable. The view should refuse to get smaller than the size at which every control keeps its size and each pane still shows a few readable lines, on both tabs.

Today the header declares only ViewMetrics, ViewGeometry and computeViewGeometry. The geometry is computed for whatever client size it is given, and nothing reports how small that size may safely be. To know the floor, the metrics need what the smallest view must still hold: the combo's minimum width, the width of the pair caption's text when it is shown, the tab bar's width, and a minimum height for each of the main, reverse and power panes. I add those fields with zero defaults and declare minimumViewSize, which takes ViewMetrics by value and ignores m.client.

The width is a plain maximum over the rows. The height is harder, because the panes split it in fixed proportions. So rather than inverting that layout by hand, I grow the height from the main pane's top until computeViewGeometry gives each pane its minimum, with a loop guard. The reverse pane only counts when reverseShown is set. A test should check that the returned size, fed back into computeViewGeometry, meets every pane minimum. It should also check that the size with one pixel less height does not.